The biaxial-bending tab in the resistance window calls its contour "My–Mz". Its own axes are My across and Mx upward, so the label does not match the plot. The same wrong name appears in the tab caption, the chart title and the messages shown when there is no contour, in both Polish and English. The tab, title, messages and comments should all say "Mx–My", so readers are not misled about which moments are plotted.

The header comments name the contour "My–Mz". That covers the class description, the comment on pokazuje_kontur/wykres_konturu, and the comments on zakladki_ and panel_konturu_. Yet the same class comment says the plot has My across and Mx upward. The window's source repeats "My–Mz" in places the user sees: the second tab's text, the chart title in pokaz_kontur, and both "no contour" messages, one for an empty d->kontur and one for a section carrying no moment at this NEd. Every one of these uses tr2 with a Polish and an English string. The project's moment naming is Mx and My, so "Mz" is simply a leftover name.

I'll rename every occurrence to "Mx–My" and keep the en dash. I'll change the header comments and the source strings together so the documentation matches what users see. I'm renaming rather than rewording the axis description, because that description is already correct. The object names, such as chv_Kontur_, carry no axis names, so any tests that look widgets up by name are unaffected. A test should check the tab text, the chart title, and both empty-state messages in both languages, and it should verify that "Mz" no longer appears. Other files probably still mention "My–Mz", such as reports, translations or test expectations. I still need to grep for them.